The rule for putting lint findings into file order is written out twice: once in the check driver and once inline where silenced-warning findings are merged back in. Place-less findings come first. The two copies could drift apart and order findings differently. I want one shared definition that both places use.

In `silence`, any unknown-suppression warnings are appended to `findings`. The vector is then stable-sorted with an inline lambda. The lambda compares the `begin()` offsets, and findings without one sort first. The check driver has a file-local `before` function with exactly the same body. It uses that for its `is_sorted` test and its stable sort before calling `silence`. If only one copy is ever changed, for example to break ties differently, the final order quietly depends on which code path ran last.

I'm moving the comparison into the phrases header as an inline function, `in_file_order`, next to the other helpers there. The header needs `<optional>` for this. The driver's private `before` goes away, and this file includes the header so it can pass `in_file_order` directly. Ordering behaviour is unchanged. A test should confirm that place-less findings still come before placed ones after a suppression warning is merged in, and that findings with equal offsets keep their relative order.